When a learner runs a program, the editor gives only what the run itself reports. The static analyser's warnings about the same text never show up. They should appear before the run's final line, for the exact text that was run. The picture should not be held back while the analysis finishes. Stopping a run by hand must still end it at once. Without this, learners miss warnings about likely mistakes in code that ran anyway.

Right now, when a run reaches ParserMomento::Fim, ao_resultado calls ao_fim(r) straight away, and that prints the final line. Nothing keeps the text that was run, because olpa_codigo_fonte only stops any earlier run, sets rodando, and freezes the UI. To get analyser warnings in before the final line, I need to keep the code in codigo_rodado and start the analysis when the run starts (olpa_analise_do_codigo). At Fim I hand over ao_fim as the continuation through olpa_analise_no_fim, so the final line waits for the warnings. The other choice is to run the analysis only at Fim. That would add its whole cost to the end of every run, so I start it early instead.

Waiting brings edge cases. If we are still rodando and the run succeeded, the picture should not wait, so I show r.figura and descongela right there. When the learner stops the run, olpa_para_execucao has to tell the end before it returns. So it first concludes any pending end through olpa_analise_conclui_fim, then sets a parando flag around parser_interrompe. That way the Fim it triggers calls ao_fim directly instead of waiting on the analysis. The flag is cleared afterwards. olpa_codigo_fonte calls olpa_para_execucao first, so any leftover end from a previous run is settled before codigo_rodado is replaced.

The window has to attach the analyser to the source view. The test main sets OLPA_ANALISA and a generous OLPA_ANALISE_ESPERA_MS, and calls prepare/shutdown. Tests should check three things: warnings come before the final line, a stopped run ends without waiting, and a successful run's picture shows before the analysis is done.